The network reverbs render each virtual source through two separate per-ear HRTF filters. The source group's left/right renderer accessors go away in favour of a single paired renderer per source, so this test file no longer builds. It has to keep comparing designs, including each source's direction.

This file builds a Design snapshot from a reverb. For each group it collects the delays, the damping coefficients, and sixteen source directions. Today it reads each direction through r.Group(g).Left(i).Direction(). The source group is moving to one HRTFPairIIR per source, which renders both ears from one input ring. Its Left and Right accessors disappear and a const Pair(i) takes their place, so this call will no longer compile.

I'll read the direction from the pair's first ear, as Pair(i).Ear(0).Direction(). I'm assuming Ear(0) is the left ear, which keeps the snapshot meaning what it did. SetDirections gives both ears of a pair the same position, so either ear would give the same answer. I also need to include spatial/HRTFIIR.h here. The group header now pulls in HRTFPairIIR.h instead of HRTFIIR.h, and the test still needs the per-ear type's Direction(), probably via that header. The existing Design equality checks should pass unchanged. They still pin down that designs are deterministic and that directions follow the lattice.